The token comparison has no coverage for line continuations inside quoted forms: a backslash at the end of a line, or Basic's " _". Each language treats these differently. C strings, Python and JavaScript strings, shell words, CMake quoted arguments, TOML multi-line strings and YAML double quotes drop the backslash-newline. Raw, verbatim, literal, bracket and block forms keep it. JSON has no such splice at all. I want a table of cases, one per language and form, that pins down when two sources compare equal. A regression here would silently call different strings equal or equal strings different.

The tests in this file already compare pairs of source texts through `checkPairs`, using `PairCase` records that carry a name, two inputs and an expected equality. A case can also set a language and an allowed rewrite set. Nothing yet aims at line continuations inside quoted forms, and that is where the languages differ most. C, Python, JavaScript and Rust remove a backslash-newline inside an ordinary string. Rust also eats the leading blanks on the next line. TOML multi-line basic strings eat trailing blanks before the newline as well as the blanks after it. Raw strings, C# verbatim strings, Go backquotes, TOML literal strings, CMake bracket arguments, single-quoted shell and YAML, quoted here-documents and GraphQL block strings all keep the backslash and the newline as content.

I'm writing the table as a test, not changing lexer code. Each row names the language, the two sources, whether they should match and the allow set. Where a match depends on literal values rather than raw spelling, as with Python, JavaScript and Rust strings, I pass `all`. That is every rewrite kind below `kAllowKinds`, so the row says "equal by value". The negative rows for the Python, Go and Rust raw forms also use `all`. That shows that even the value comparison keeps the splice in a raw literal, which is the failure I most want to rule out.

Some edge cases need their own rows. A C splice must not turn into a blank, so `"a\<nl>b"` differs from `"a b"`. Line endings should not matter: a Python string with backslash-CR-LF should equal one with backslash-LF. A Go raw string with CR LF should equal one with LF, which matches Go dropping carriage returns from raw strings. For a Java text block I compare against a block that differs in a letter, not against a spliced version, because I'm less sure how the lexer models text-block escapes. The row then checks only that the content survives. CSS follows the same approach for the same reason.

Basic uses " _" as its continuation, and only outside strings. Inside quotes it is plain text, so `"a _<nl>b"` is not `"a b"`, while `a _<nl>+ b` equals `a + b`. Markdown gets one row: a backslash at line end is a hard break, not a splice, so it must not equal a soft space. JSON gets one too, because it has no continuation, so the two texts must stay different.

Not every language is necessarily compiled in, so the loop skips rows where `languageBuilt` is false. That needs the languages header, which I include next to the other test includes. The test sits after the anonymous namespace closes. It is named `TokensNearMiss` in the file's style, though I should check that `checkPairs` and `PairCase` are visible from there.

Whether every row passes today still needs a run. If some language drops or keeps a continuation wrongly, the row's name points straight at the language and form. The fix then belongs in that language's reader, not in this table.